The options file has no source for defaults that depend on where the program sits or on its printer. Today, running any subcommand cannot fill in keys such as the project folder or the output device, font and paper. Every key should get a sensible value, even when no printer is installed.

This file in quillon::platform currently only answers AppDataFolder(). The new options specs name dynamic defaults such as ProgramFolder, PrinterDevice, PrinterDriver, PrinterPort, PaperSize, Orientation, FontName and FontSize, so the platform layer has to supply them. For the program folder I use QCoreApplication::applicationDirPath() when an application instance exists. Otherwise I fall back to QDir::currentPath(), because tests and early calls may run without a QCoreApplication. For the printer I return a fixed built-in profile instead of asking the system for its default printer. That keeps results deterministic on machines without printers and keeps the CLI headless: "Quillon PDF", the driver "Quillon PDF Writer", port "FILE:", Courier New at 10, and codes of 1 for paper, orientation and duplex.

PrinterDefaults.h has to declare the struct and these functions. The options defaults probably read these values through the IPrinterDefaults interface, which still needs a look. A test should pin down that a fresh options dump contains "Device Name=Quillon PDF" and "Font Size=10.000".